The console still lacks a working per-deck equaliser. When a track loads, its stored EQ gains go straight to the engine, but nothing appears on the faders and nothing is kept. The surface's request to set the EQ sliders does nothing useful. The decks also have no way to move keyboard focus to the search box. The console needs the equaliser wired in so that loads, slider refreshes and focus changes behave like the rest of the console.

Today DeckLoader::applyTrackEQ handles a loaded track's EQ. It first calls the ApplyEQ or EQFaderBandChanged hooks, but only if someone has filled them. Otherwise it parses the FieldEQSettings gains and sends them to the engine with SetEQGain, and stores nothing. Now DeckEqualiser exists and is owned by Decks, the context carries an equaliser pointer, and the loader calls applyOnLoad. The placeholder hooks ApplyEQ, EQFaderBandChanged and ResetEQ go away. In this file that leaves two jobs. The surface's SetEQSliders override forwards to m_decks->equaliser().SetEQSliders(). It is guarded by m_decks being non-null, because m_decks is only created in EngineCreated and SetEQSliders could be called earlier. The decks also gain a FocusSearchBox hook. I fill it with a lambda that captures a QPointer to m_search, so it does nothing once the search area is destroyed, then calls setFocus on criteriaBox(). I include QLineEdit so that setFocus is available.

I would rather use the hook than hand the decks a SearchArea pointer, because the decks reach every other console area through hooks. Tests should cover a few cases. SetEQSliders before the engine exists must be harmless. Firing the focus hook after the search area is gone must not crash. It should put focus on the criteria box when the area is alive. A load should still push the stored gains. What applyOnLoad does with gains that are missing or malformed needs checking inside DeckEqualiser.